The permission manifests and resolved capabilities are currently baked into the generated data file as executable code: one builder call per permission, set and grant, with every scope entry written out as a JSON literal. For apps with many plugins this probably means long compiles and large object code for what is really constant data. I want the generator to emit this information as read-only tables instead, with `manifest_table()` and `capability_set()` still returning exactly the same maps at start-up, and a clear build error if the data grows too large to fit.

Right now the generated build file defines `manifest_table()` and `capability_set()` itself, using the inline helpers in this header. `put` fills a `PermissionEntry` from initializer lists of command names and optional scope vectors made by `scope(std::initializer_list<json>)`. `put_set` and `set_entry` build `PermissionSetEntry` values. `grant` builds a `CommandGrant` and compiles window, webview and remote URL patterns through `patterns` and `GlobPattern::compile`. Every entry therefore becomes a chain of temporaries and constructor calls inside a few very large functions.

That is the cost I want to remove. Nested `json` initializer lists in particular are heavy to compile, and the data ends up stored as instructions rather than as constants. One option is to embed a single JSON document, since `dump_acl` already produces one, and parse it at start-up. That would push every command name and label through the JSON parser, though. Instead I'll make the information plain constant data: `std::string_view` pools for texts, a separate pool of compact JSON strings for scope entries and schemas, and `Run {at, n}` pairs of `uint16_t` indexing into them. Only the JSON-valued parts then need parsing when the maps are built.

The rows follow the shape of the targets. `PermissionRow` has allow and deny runs plus `scope_allow` and `scope_deny` indices into `scope_lists`. Those are `int16_t`, with -1 meaning absent, because an absent scope and an empty scope list are different optional states and must survive the round trip. `SetRow` carries its members as a run. `ManifestRow` holds its default permission inline, runs into the permission and set rows in key order, and an optional schema index. `GrantRow` stores its key on every row, and consecutive rows with the same key form that key's list. It keeps `remote` as a flag next to `remote_url`, so the URL pattern can still be compiled at start-up. `ScopeRow` uses -1 for an empty side. Keeping manifests and global scopes in key order lets the builder append at the end of each map.

There are a few edge cases. C++ rejects zero-length arrays, so each pool needs a placeholder element when it is empty. The narrow index types put hard limits on the data: run ends must stay within 0xffff and scope-list and schema indices within 0x7fff. The generator must refuse with an error rather than emit wrapped numbers. Glob compilation keeps going through `unwrap`, so a bad pattern should still fail the same way as before, but only when the maps are built.

Beyond the header, `emit_acl` has to return two pieces: the pool and row data for the data file's anonymous namespace, and the `acl_tables` definition that follows it. The asset emitter needs the same data/definitions split so both can share one namespace block. The builders that turn `acl_tables` into `manifest_table()` and `capability_set()` move into ordinary library code. The header gains `<cstdint>` for the fixed-width fields, keeps `texts`, and drops the old helpers.

A test should emit tables for a non-trivial table and set, rebuild the maps, and compare their `dump_acl` output with the original's. It should cover absent versus empty scopes, a missing and a present schema, remote and local grants, several grants under one key, and fully empty inputs. A second test should confirm that oversized data fails with "the permission data outgrows its tables".